The reading controller and the training journal are tangled together. Reading calls straight into the journal and its recorder on start, stop, suspend, resume and every displayed piece. When a run ends, the journal has to look back at the reading state to get the counts. Nothing beyond the journal can tell how a run ended or which lines it covered. We want reading to announce a run's life so the journal, and anything else interested, can follow it. We also want the journal to remember which session the last run was stored as.

Today ReadingController reaches into m_parts.journal. It calls runStarted and runEnded, and it calls recorder().suspend, resume and piecesShown directly. JournalController::runEnded reads WordCount, SignCount and CurrentLine out of the reading state itself. splitRunIfPaceChanged ends and restarts a run whenever one is running and the settings differ from the recorder's, and returns a bool to a caller that presumably then zeroes the counts. I'm turning this around. Reading gets signals (runStarted, runEnded carrying a RunEnd, runSuspended, runResumed, countsRestarting, piecesShown), and JournalController::follow connects them. I'm using signals rather than another direct pointer because a second listener, probably something that asks the user about the run, needs the same events. RunEnd then carries the reason, the line range, the counts and whether the run jumped.

runEnded now takes its counts from RunEnd instead of the state. The shared work moves into recordRun, which also stores m_lastSession from m_journal.lastSession(). countsRestarting replaces splitRunIfPaceChanged. When pace is unchanged or nothing is running, it passes the counts to recorder().countsRestarting. Otherwise it records the run using the current line and starts a new one. EndReached is still read from the reading state, since RunEnd does not carry it. The old caller of splitRunIfPaceChanged has to emit countsRestarting before zeroing the counts. The window setup has to call follow, and the JournalController include goes from the reading side. A test should pin down three things: a pace change mid-run stores one session and opens another, an unchanged pace forwards the counts, and lastSession reflects the stored run.